The action interpreter test still runs the recorded shell script through QProcess directly, while the other process-spawning tests move to the shared child-process support. That call also has no time limit, so a hanging script would stall the suite. It should use the shared support with a bounded wait.

Today the quoted-values test replays the record with QProcess::execute on /bin/sh and expects exit code 0. That call blocks until the shell ends, with no upper bound, and it is the last reason this file includes QProcess. The other tests are being moved to the shared support in support/childprocess.h. The playback-script test already uses its one-shot run function with a 30000 ms limit and gets the exit code back, so I will use the same here. I swap the include and pass an output buffer, which the function's signature needs even though this test never reads it.

I am not making a ChildProcess and polling it, because this check only needs the exit code. The function probably returns something other than 0 when it times out or cannot start /bin/sh, so the EXPECT_EQ with 0 still fails in those cases. That needs a look. The test still has to show that replaying the record recreates the made file and never creates the injected one.